A JAM message whose text does not end on a closed line is saved with its last line left open, so the next message's text in the data file runs straight on from it. Such text should be closed with CR LF when saved, and text already ending closed must be stored unchanged.

As I read it, the JAM base now writes message text to the .jdt file exactly as it was added, so text like "ab" goes to disk with no line ending. I am giving JamBase its own override of AddText, which its base class already declares, so bulk text comes in through the JAM code, and having the save add CR LF when the last line is still open. The rule has to be exact. A CR closes the line, and line feeds after the last CR keep it closed, so "a\r" and "a\r\n" stay as they are. A lone "\n" also counts as closed, and empty text stays empty. But "a\n" is open, because 'a' comes after any CR, so it becomes "a\n\r\n".

The test saves one message per case, in order, into the same base. After each save it compares the whole .jdt file against the saved forms of all cases so far. That checks both each message's added ending and that nothing else is written between messages. Each assertion carries the case's text as its message, so a failure names the case.